The picture tests cover every chart the program draws except the new haplotype one: bars of each haplotype's frequency in cases and controls, with a forest of odds ratios against the first haplotype beside them. Nothing checks that each row's bars and its ratio line up with the row's label, that the bars end at the right frequencies, or that the ratios and intervals sit at the right places on the log axis. The haplotype picture should join the every-picture checks and have its own test of these placements, so that layout regressions are caught.

The test file builds one model of each picture kind and puts them all in `everyPicture()`. That list feeds the general checks, such as every text staying inside the picture and every export being readable again. It already covers contingency, ternary, LD triangles at 12 and 300 SNPs, and the others. The `Picture` variant now has a `HaplotypeModel`, but no sample of it is built, so the haplotype drawing gets none of these checks. The first thing I need is a helper, `haplotypeModel()`, that returns a realistic model, and then I push it onto the list.

I want the sample to reach the awkward cases. The first row is the reference. Its odds ratio is 1 and its interval limits are NaN, because the model comment says the reference has no interval. The last row is a pooled rare group. I give it a wide interval, 0.05 to 40, so the log axis has to span more than two decades. I also use one ratio below 1 and one well above it, so both sides of the line at 1 are used. The labels are long haplotype strings, and the title names a .vcf file, in keeping with "long names where names can be long". The frequencies in cases and controls each add up to 1. None of them is zero, so no bar is empty. Each P value is a plain number, so its text can be compared exactly.

For the specific test I lay the model out with `layoutHaplotypes` at 600 by 400 using `testFont()`. Then I read positions back through the existing `readAxis` helper, linear for the bar frame and logarithmic for the ratio frame. I do not recompute the layout's own arithmetic, because reading through the axes checks what a reader of the picture would see. The points to pin down follow. The bar plot ends before the forest plot begins. Each case bar starts at zero, and each case bar and each control bar ends at its own frequency. The case bar sits directly above the control bar, meeting it at the row's `yCentre`. The case bar stays inside the row's band, judged by `yBand()`. The estimate's marker lies on that same centre line and reads back as the row's odds ratio. The P text matches `QString::number(p, 'g', 6)`.

For the intervals, the reference's line should be null, since its limits are NaN and drawing something for them would be wrong. Every other row's ends should read back as its low and high limits. The x position `oneX` of the reference line should read back as 1.

I compare ratios by relative error, dividing by the expected value, because on a log axis an absolute tolerance would be meaningless across decades. Frequencies are compared by absolute error, within 1e-9. The y positions use exact `QCOMPARE`, since the layout presumably assigns the bar edges straight from `yCentre`. If it derives them some other way, this may need a tolerance instead.

The test needs the `haplotypeplot.h` include and a new slot declaration, placed next to the LD test. It relies on the layout exposing `bars`, `ratios`, `caseBars`, `controlBars`, `estimates`, `intervals`, `pTexts` and `oneX`. I still need to confirm those names and types in the header that goes with this work, for example whether `pTexts` is a QStringList indexed by qsizetype.